When a second effect file is loaded into a particle system that already holds atlases from an earlier file, the second file's emitters still report atlas indices that count from zero. Their particles then render with the first file's textures. Each file's emitters should report indices into the system's whole atlas list, placed after the atlases that earlier files brought.

Today `LoadParticleData` walks the file through `LoadFolder`, and every emitter it loads keeps the atlas numbers from its own file. `BuildRenderedList` copies `d.atlas` straight into the rendered list. The atlas list the system keeps, `mAtlases`, grows across files, so for any file after the first those indices are wrong. I could renumber the parsed definitions. They are shared as `shared_ptr<const PtcEmitterDef>`, though, so I keep them untouched and store a per-emitter base instead. The base is `mAtlases.size()` at the moment the file starts loading. `LoadFolder` passes it down through its recursion into subfolders and sets it on each template. `BuildRenderedList` then adds it to the index. `Duplicate` also has to copy the base, because emitters created from templates are copies. The header comment should say that a file's atlases are expected next in the list.

A test should load one file after the list already has two slots. One of those slots can be set to null, since loading leaves the slots in place. It should check that the new file's emitter reports atlas 2, and that an emitter from the earlier file still reports its own index, 1. Both checks should run on created copies, not on the templates.